Creating the Office proxy currently writes both an entry and an exit line for Class_Initialize to the add-in log. The creation should write its entry line only, with no matching exit line. Beyond that, nothing checks what the proxy itself writes to the log. That covers the creation line, the error line IGetTableFields writes when the host gives no OK, and the error line for a registration the host fails. Without a check, those lines can change or vanish unnoticed. I want the creation fixed and these proxy log lines pinned down, with the host's own lines kept out of the check.

Today CVixOffice::Attach opens with TheLog().In(kProc + "Class_Initialize"). It resolves the host's class and hooks up the event sink, writing an Err line if the host's events are not heard. It ends with a matching TheLog().Out(kProc + "Class_Initialize"). So every creation writes a "+" entry line and a "-" exit line. The wanted trace writes only the entry, so I drop the Out call and leave a short comment in Attach saying the creation writes its entry line only. That way nobody restores the Out call as a supposed missing pair.

This has a visible consequence. The log writer nests by In and Out, so an entry without an exit leaves everything after it indented one step. The existing Commands test, CheckOutAndChangeOwnerLogTheirEntryAndExitOnly, compares the raw text before the tab with exact strings, so the new indentation would break it. I could make its expectations carry leading spaces, but then the test would depend on how deep the writer happens to nest, which is not what it is about. Instead its lines lambda strips leading spaces from each line's text. Its comment also needs fixing: call lines carry no mark of their own, and the spaces that comment called the call mark are really the writer's indentation.

For the proxy itself I add a test to the HostProxy suite. It registers the log server from VIXOFFICELOG_MODULE_PATH and turns the log on with a scoped VIX_OFFICE_LOG=ON. A small guard object resets the log and unregisters the library on the way out, so a failing expectation cannot leave logging on for later tests. It resolves the log file, creates its directory and removes any old file. Its reader strips indentation the same way and keeps only lines containing "VixOfficeAddin:CVixOffice:", because the host double writes lines of its own that this test should not depend on.

The test is table-driven, and it deletes the log file before each case so each case sees only what it caused. Creation must log exactly "+VixOfficeAddin:CVixOffice: Class_Initialize", with no exit line. For IGetTableFields against a host that returns no OK, I expect the plain call line ending in "IGetTableFields ERROR". I wrap that call in a catch for _com_error, since the failure may surface as an exception and the log line is what matters here. For a registration the host fails, I expect a "***" error line for IRegisterLinkedFilesAndLinks.

The error line's tail is the host double's description, which belongs to the host, not the proxy. For "***" lines I cut everything after the first ": " following "IRegister", so the expectation holds only the proxy's prefix. The later cases call mConnections::VixOffice() again and expect no second Class_Initialize line. That probably relies on the first case having already created the proxy and the accessor reusing it, which I should confirm before relying on case order.

The test creates and registers a HostDouble up front and asserts that registration succeeds. Afterwards it calls Forget(first_) and revokes the host, leaving the fixture as other tests expect. I should also check whether other tests read the log line by line and would trip over the new indentation.